Writing PNG frames is slow, and in a batch that exports many frames the PNG encoding becomes the bottleneck. Each 24-bit frame is compressed on one core at zlib's default effort. I want 24-bit PNGs written noticeably faster, with files only a little larger. A command-line batch write should be able to use a second core. The output must stay byte-for-byte identical whether one thread or two does the work. Ordinary single writes must start no extra thread, because a scanner library may be running its own threads alongside them.

Today `encodePng` sets up the header, palette, text and resolution, then calls `png_write_info`. It switches on `png_set_bgr` for 24-bit pictures and hands every row to `png_write_image`, then `png_write_end`. It never sets a compression level, so libpng deflates at zlib's default of 6. That runs row by row on the calling thread, which leaves two costs: a deflate level slower than it needs to be, and no way to spread one picture over more than one core.

Setting the level alone is cheap, and I'll do it for every path. Level 4 is the fastest of zlib's lazy-matching levels, and it encodes frames in well under half the time for about 7% more bytes. Libpng's streaming writer can't split a picture across threads, though, so for 24-bit pictures I'll produce the IDAT data myself. A helper, `pngImageData`, filters and deflates the rows in two halves, optionally with the second half on its own thread, and returns one zlib stream. `encodePng` then writes that stream with `png_write_chunk` in IDAT pieces of at most `kChunkBytes` and closes with an IEND chunk. Because the split is the same on one thread or two, the bytes can't depend on the thread count. The helper has to do the BGR-to-RGB reorder that `png_set_bgr` did, and pick row filters itself. That happens outside this file and needs checking there.

I'm skipping `png_write_end` on this path, so I need to confirm that the "Software" text and the pHYs chunk still go out with `png_write_info` before the image data. Otherwise the existing header-text test would catch it. Palette pictures stay on the libpng path, since `encodePng` keys on `state.imageData.empty()`. Pictures whose filtered data exceeds `kDeflateHereAtMost` (64 MiB) also stay there. Holding the filtered rows and their deflated copy at once would double memory for exactly the pictures where that hurts. If the helper returns nothing for a picture it should have handled, `writePng` reports a compression failure, probably out of memory, and fails rather than writing a broken file.

The thread count is a process-wide atomic set through `setPngEncodeThreads`. Any value above 1 clamps to 2, and the default is 1. With that default, a write in the interactive app never starts a thread that could run beside a scanner library's threads. The CLI raises it to 2 only around `writer.write`, when scanning is over, and restores the previous value afterwards. I'll declare both functions in the image-formats header with a comment explaining why the default is 1.

The test should use a frame big enough to take the new path. It should have an odd height, so the split falls off the middle, and content that exercises every filter: a gradient, noise, and flat areas. It checks that the file ends in an empty IEND chunk and reads back with zero channel difference. It also checks that the file is well under the raw row size, which shows the data was deflated rather than stored. Finally, it switches to two threads and confirms the bytes are identical, then restores one thread so other tests aren't affected.